The Qt front end and the platform-neutral control models use namespace names that no longer match how the code is laid out. The Qt binders such as BandsBinder, FormView and the tab, check-list and grid binders live in kov::qtui, even though their headers sit under "ui/". Meanwhile the toolkit-free models (Band, Tool, Form, Grid and the like) occupy kov::ui. This is confusing when reading includes and qualifiers. The Qt layer should live in kov::ui and the models in kov::controls. Behaviour must not change.

BandsBinder mirrors a band model onto a QMainWindow. It builds the menu bar, toolbars and popup menus, keeps a multimap from tool id to its QActions, and sends user clicks and menu openings back to the model through userClickTool and userOpenBand. It does this from inside kov::qtui and names every model type as ui::Band, ui::Tool, ui::Bands, ui::BandType, ui::ToolType, ui::BandDock, ui::Control and ui::ControlChange. The file includes "ui/ControlSync.h" and "ui/Icons.h", so the Qt layer's own headers are already under a ui directory while its namespace says qtui. Meanwhile "ui" in code means the model layer. That mismatch is the whole problem: a reader sees ui/ in an include and ui:: in a qualifier, and they mean two different layers.

The plan is a pure rename. The Qt layer moves to kov::ui, and the model namespace becomes kov::controls. In this file that means the opening and closing namespace lines change, and every ui:: qualifier on a model type becomes controls::. Qt-side names used unqualified, such as TwipsScale and the helpers pulled in from ControlSync.h, should keep resolving because they move into kov::ui along with this file. That still needs checking once the header moves. The header for BandsBinder changes the same way: its base becomes controls::BandsObserver, the beforePopup callback takes a controls::Band, and the model_ member becomes controls::Bands&. The other binder sources change likewise, including the TabBinder, CheckListBinder and GridBinder file and FormView with its window-state mapping.

I could leave the models in kov::ui and only drop qtui. But then two layers would share one namespace, and Qt binder names could collide with model names; for example, a model Form and anything Qt-side called Form would clash. I could also rename only the models and keep qtui. That fixes half the confusion and leaves the include paths still disagreeing with the namespace. Doing both at once is the only version where each namespace matches its directory and its role.

The hard part is ordering. Once this file sits in kov::ui, any leftover ui::Tool qualifier no longer points at the model. It would look inside kov::ui itself and either fail to compile or, worse, find a same-named Qt-side type. So every qualifier in the file has to change in the same step, not just most of them. The anonymous-namespace helpers areaFor, kMaxMenuDepth and kBandLocked are file-local, and only areaFor needs its parameter type updated. Override signatures in the header must match the model's BandsObserver exactly under the new qualifiers, or the override keyword will catch the mismatch.

Outside this file, the model headers and sources need their namespace switched to kov::controls. Every caller that constructs BandsBinder or FormView, or refers to kov::qtui, needs updating. Forward declarations of model types in Qt headers need fixing too. Any using-directives or aliases for qtui should probably be searched for and removed. Nothing in the logic changes: the rebuild and scheduleRebuild flow, the depth limit on nested menus, the locked-band check, the separator handling and the check-mark round trip through toolById all stay as they are.

Since behaviour should be identical, the main check is that the whole project builds with no remaining reference to qtui and no model type qualified as ui::. Existing tests of the binders should pass without any change other than namespace qualifiers. Clicking a tool should still re-read the tool's state, a menu's aboutToShow should still run the model's enabling pass before refilling, and a popup should still be skipped when beforePopup returns false. A test that names controls::Bands and ui::BandsBinder side by side would also pin the new split.